A POP3 mailbox check waits a full round trip for each command. Login, CAPA, UIDL, STAT and LIST each wait for the one before. Servers that advertise PIPELINING (RFC 2449) should get these commands in fewer writes. Replies must still be read and acted on in order, so a refused login stops everything after it. This cuts the latency of every check.

Right now the session header only exposes Send/Read halves for TOP and DELE. USER, PASS, a SASL line, CAPA, UIDL, STAT and LIST exist only as whole calls. CAPA, UIDL and LIST each call AbandonAll and then send. STAT goes through Command. So nothing can be queued behind the password. I'll split each of them into a Send that only queues and a Read that takes the oldest unread reply. ReadStatusReply covers the bare status replies of USER, PASS and SASL lines. The whole calls become Send followed by Read, and they keep their AbandonAll first, so existing callers behave as before.

The mailbox needs one more thing. If a user name or password is refused, the commands queued behind it have to be dropped without being read as the reply to some later command. I'll expose AbandonAll publicly as GiveUpUnread. It drains each unread reply to its end before a later reply is looked for.

Tests should pin down the order of reads across a pipelined batch. They should also cover a PASS refusal followed by a fresh command, and check that the unpipelined path still matches the one-at-a-time flow.